In a playing game, a large share of each tick and redraw goes on checking, object by object, that the window's lists and display records still point at live objects, and each redraw also sorts every display record. That cost should drop without ever ticking or drawing an object that has ended.

Today Redraw runs an erase_if over Display that asks OGraph::IsLive of every record. That is a walk down the registry's tree each time, even when nothing has ended since the last check. TickScene probably does the same for every listed object and control. OGraph is gaining EndedCount(), which moves only when an object ends. So I am giving OWindow two stamps, ListsLiveAt and DisplayLiveAt, both starting at UINT64_MAX so the first pass always checks. A full check is skipped while the count still equals its stamp. Records and list entries join only from live objects, so a still count means nothing they point at can have ended.

DrawingOrder will also keep only the records that reach a dirty rectangle, and I am noting that on its declaration. The stable sort keeps their order.

Tests should pin down two cases. A victim destroyed by an earlier object in the same tick must not be ticked. An object deleted between ticks without leaving the list must not be ticked either, even after calm ticks.